On file systems without per-file permissions, such as FAT or exFAT mounted through FUSE, saving fails: creating the replacement file aborts because the old file's permissions cannot be applied. The game should still save there, as long as the new file grants nobody more than the old one did. If it would grant more, saving should still fail as it does now.

Right now neueDatei creates the file and, when rechte is not 0, calls fchmod to copy over the old file's mode. Any failure of that call counts as a failed save, so the file is removed again and an error is reported. On FAT-like file systems fchmod simply fails, and every file shows the same mode anyway, so saving there can never succeed. I don't want to ignore fchmod errors altogether. That could leave a file readable by others when the old one was 0600. So I move the step into a small helper. If fchmod fails, it saves errno, calls fstat on the new fd, and accepts the file only when its permission bits (masked with 07777) contain nothing beyond rechte. Otherwise it restores errno so the existing error message still names the original cause. rechte 0 still means leaving the umask default.

For the test I replace fchmod with a version that can fail with ENOSYS and otherwise goes through syscall. I set umask to 022 so a new file comes out 0644. Then I check that old modes 0644 and 0666 still save, that 0600 refuses, and that only the data file is left in the directory.